In the per-voice envelope loop of the engine render, the step that advances each active voice is slower than it should be. Finding that voice's row of moves and of run levels costs a chain of shifts and adds per voice on a hot path. Each voice should advance with the same results as now, but at a cheaper per-voice address cost.

At the moment renderEngineVoices walks activeVoiceList and, for each voice v, calls env.advance(v, count). Inside that call the voice's row in env.moves and its row in env.work.run are found by indexing with v. The row sizes are compile-time constants, so the compiler turns each index into a sequence of shifts and adds instead of one multiply. The loop already uses empty asm barriers, on k, to stop unhelpful compiler rewriting, and I can use the same trick here. I'll hide sizeof(Row) behind an asm("" : "+r") once, before the loop, in opaqueStride. Each row address then becomes a single multiply by a value held in a register, and rowAt forms the pointer from the base, the stride and v.

That means the advance step has to accept the rows directly. I'll pass the moves row and element [0] of the run row to a new env.advanceRows(v, count, …), keeping v. The envelope code needs that method added, and I still need to check that it does exactly what advance did. The two strides are computed only once per call, so their cost stays small. Because of the __builtin_unreachable guard, the compiler may assume v is a valid voice. A test should show that envelope output is bit-identical to before across voice counts and voice indices, including the last voice.